Under load from many customers, an upload that arrives while 48 others are already sending their bodies is turned away with a 503 straight from its head, even though plenty of connections are free. It should instead wait its turn and be read once an earlier body is in. Only when too many are already waiting should it get the 503, so that plain page and photo requests always keep room. The server should also answer more requests per second than it does now. A client that half-closes while its request is being handled should be let go promptly, not held until its time-out.

Today `head` takes a body reader's share with an atomic `fetch_add` on `bodyReaders_`, and anything past `maxBodyConnections` gets a 503 with `Retry-After: 10`. There is no notion of waiting: a burst of uploads just above the limit turns into errors while the rest of `maxConnections` sits idle. Every request, with or without a body, goes to `dispatch`, which suspends the connection and starts a fresh `std::thread` for the handler. On top of that, `kConnectionMemory` is 128 KB. The comment I am writing with the smaller value says pools past 32 KB are mapped and unmapped for each connection rather than taken from the heap. That, plus the thread per request, is probably most of what caps throughput. The daemon also runs on `MHD_USE_EPOLL`. With libmicrohttpd 0.9.75's edge-triggered epoll, a client that half-closes during handling is only released at its time-out.

For waiting, an atomic counter is no longer enough. Granting a share and popping a waiter have to happen together, so I move `bodyReaders_` under a new `bodyMutex_` next to a deque of suspended connections and their exchanges. `head` either takes a share and goes to a new `startBody`, or suspends the connection and queues it in a `WaitingForBody` stage. The queue is capped at `maxConnections - maxBodyConnections - kRoomForPages`, with 16 kept for pages, and past that it answers the old 503. I add a `releaseBody` that `dispatch` and `completed` both call. When nobody is waiting it decrements the count. When someone is, it hands the share straight over without decrementing: it marks the front waiter `BodyGranted` and resumes it. `access` then calls `startBody` for that waiter. Passing the share directly means a new arrival cannot slip in between a release and a resume.

`startBody` takes over what `head` used to do with a granted share: set `readsBody`, choose the spool or memory, and shorten the connection time-out to the body grace. It can run later, after a resume, so it cannot use `head`'s local `refuse` or `counts`. I store `chunked` on the exchange. I also answer a failed `unnamedFile` with a 500 and `Connection: close` through `answer`. The share is still given back through `completed`, because `readsBody` is already set by then.

Edge cases. A waiter may be woken before its turn, so `WaitingForBody` returns `MHD_YES` and stays parked, or `MHD_NO` if the server is stopping. `head` refuses to queue once `stopping_` is set. `stop()` must resume every queued connection, under `bodyMutex_`, and clear the deque before it waits for handlers, or the daemon would go down with suspended connections. A waiter that disconnects while parked is a case I still need to check. It should not normally reach `completed` while suspended, and `stop()` clears the queue anyway.

For throughput, `dispatch` now calls the handler in place on the daemon's threads, and still spawns a thread in two cases. One is a response with `stallSeconds`, where the thread only sleeps and the already computed `Response` is moved into it through an `optional`. The other is a request with a body when the new `uploadHandlersMayWait` is set, because a test's `beforeUpload` hook may block on other requests and would deadlock a polling thread. The service wrapper sets that flag from `options.beforeUpload`. In the header, `maxConnections` goes to 256 now that a connection costs no thread and less memory. The limit comments and the class comment describe the waiting and the inline answers. I switch the daemon to `MHD_USE_POLL` for the half-close problem.

Tests should check three things. First, more concurrent uploads than `maxBodyConnections` all succeed instead of getting 503. Second, pages are still served while uploads wait. Third, a 503 comes only once the queue is full. Because of `maxConnectionsPerAddress`, the load client needs to bind many loopback addresses and send `Connection: close`. Timing-sensitive tests may need some slack: the trickled TLS handshake bound, and the retry after released descriptors, since closes now reach labd a moment later.